When every place for an open connection is taken, further connections get no reply. They sit in the listen backlog until one of the held connections ends, which can take as long as a slow client's head deadline. Each event loop also keeps only its own share of `max_open_connections`, so one loop can be full while another is idle. A connection past the limit should instead be answered 503 "Server busy with other replies; retry later" at once and closed, with the limit counted across all loops. The node should derive that limit from its open-files limit so that client connections never take the descriptors its own work needs.

Today each `EventLoops::Loop` carries a `Slots` record with `active`, `max_open` and a `waiting` timer. When a loop's count reaches its share, its accept loop parks on that timer and accepts nothing more. The kernel keeps the pending connections, and their clients hear nothing until a held connection closes. A few clients sending partial heads can therefore stall everyone else. Because the share is per loop, the true ceiling also depends on how connections happen to spread across the loops. The destructor even has to clear `waiting` so that tasks destroyed with the io_context wake nothing.

I want one count shared by all loops. It will be a small class owned by `EventLoops` next to the spare descriptor, outliving the loops, with a pointer handed to each loop. Each loop touches it only twice per connection, at accept and at close. So an atomic with relaxed ordering is enough: fetch_add, compare with the limit, and undo the add on overshoot. A lock or a per-loop share would bring back either contention or uneven limits. A loop now always accepts. If the count refuses the connection, the loop writes the 503 at once and closes it. That answer needs a descriptor for a moment, one per loop, so `descriptors_to_turn_away` reports it for the node's descriptor arithmetic. `set_max_open_connections` clamps the limit to at least one, and `accept_loop` must call it before any accept. The `Slots` struct and the timer cleanup in the destructor go away.

The node side has to change too. It should compute the limit from the open-files limit after the margin, assuming about two descriptors per connection, and refuse to start if too few connections remain. A test should set a small limit over several io threads and hold that many partial heads. It should then check that further requests get the busy status quickly, not after the held heads' deadline, and that the next request is served once one held connection ends. Background traffic throughout should always receive a status line.